When a program runs with no root folder, or its image can't be placed in one, its command line is left as it was. Programs that read their own command line may then see wrong or missing arguments, or the layer's "--display" switch. The program should always get a command line of its own, naming itself and carrying only its own arguments, whatever the root setup.

Today main sets the program's command line in only two places, both inside the branch that runs when WhRoot_Dir() is non-empty. One is when an image path is found under the root, giving a quoted image followed by the arguments. The other is when the current folder is in the root, giving the bare name followed by the arguments. In every other case, such as no root, an empty root, or neither branch matching, WhProcess_SetCommandLine is never called. WhDisplay_UseIfAsked strips "--display" from argc/argv, but that edit probably never reaches what the program reads as its command line. AfxWinMain and the program's own parsing then work from whatever the layer set up by default.

I track whether either branch set the line. If neither did, I build one from the running module's path, taken from GetModuleFileNameA and quoted as in the image case, and pass the same argc/argv to CommandLine. That reuses the existing quoting and argument joining rather than adding a second form. The image path is left alone in this fallback, because only the command line is in question. If GetModuleFileNameA fails, the buffer stays empty and the line starts with an empty quoted name, which I accept. A test should run a program with "--display" and no root, and check that its command line names the executable and leaves the switch out.